When a compass sends HDG and a log sends VHW, both carry the headings. The data monitor gives no hint that a quantity comes from more than one sentence, or which sentence's value is on screen. A user comparing readings can't tell why a heading disagrees with one raw line. The monitor should name each such quantity, the sentence it is shown from, and the ones it is not.

The monitor test should pin this down end to end. I start with the monitor shown and send one HDG line (magnetic 170.0, variation 12.5 E) and one VHW line (182.6 true, 170.1 magnetic). After refresh, the "MonitorSenders" label must be visible. Its text must be exactly "Sent more than once, shown from one: Magnetic Heading from HCHDG, not VWVHW; True Heading from HCHDG, not VWVHW". Both raw lines must still read "shown" in the line log, because a sentence counts as shown while any of its quantities is. HDG arrives first, so it must be the one named as shown. This also checks that the variation gives HDG a true heading, so both headings are contested.

The label's text follows the session's per-quantity sender list, which puts the shown sender first. It lists only quantities with at least two senders whose first one is shown. The source tag is prefixed only when there are several sources, and with one source it trims to the plain talker and sentence. The quantity order comes from the rows table, which is probably why Magnetic Heading comes before True Heading. I could also use a plain visibility check, but comparing the exact string catches wrong ordering or separators. An empty result hides the label.